When the X server goes away, the program ends through exit() and skips every quit signal. The ledgers are saved then, but notifications stay on screen with buttons that answer nothing. The session bus may outlive the display, so those notifications should be closed on that path too.

Today main connects aboutToQuit to notifier.closeAll(), so every normal way of quitting clears the prompt's and the reminders' notifications. The SaveAtExit guard is created last, because Qt and Xlib call exit() when the display disappears and no quit signal fires. That guard only calls saveLedgers(model). On that path the notifications are left behind, even though the notification server on the session bus can still be reachable. I'll have the guard capture notifier as well and call closeAll() after saving. Saving goes first because it matters most. Running closeAll twice when both paths fire should probably do no harm, but that still needs a check.

The hard part is that closeAll here runs with no event loop, and the display may already be gone. The companion work in Notifier makes it handle posts the server has not yet answered with a number. It reads those answers as they arrive, waits up to quitWait for a silent server, and closes each notification once, including one that replaced another. I'll extend the aboutToQuit comment to say so. The test quits on its own thread while the server answers late, and checks that the replaced notification and the new one are each closed once. It also checks that a server that never answers holds up quitting only by about quitWait.